The image "Save Image" dialog is built privately inside the Qt form, while every other file command gets its dialog from the shared set of dialog builders next to the file UI interface. I want the image dialog to live with the others, so all file and image dialogs are defined in one place. The dialog description type should also get a clearer name, since it is passed around as a request to the host.

Right now `QtFileUi::ChooseFile` takes a `FileDialogSpec`. It hands it to an injected `chooser_` if there is one. Otherwise it builds a `QFileDialog` from the spec's title, filter, default extension, initial directory and proposed file name. It prefers the file name's absolute path as the directory when that name is absolute. The program, PCode and options dialogs come from shared builders declared beside the `FileUi` interface. `TTurtForm` keeps its own anonymous-namespace `ImageSaveDialog` with a filter string of its own. I'll move that builder into the shared builders file, with its own filter constant, and declare it in the header so the form calls the common one. While touching every signature, I'll rename the struct to `FileDialogRequest`. A caller fills it in and submits it to the host, so "request" reads better than "spec".

In this file the change is only a rename of the parameter and its type. The dialog's behaviour stays exactly as it is. The other places that must change together are the header override, the `FileChooser` alias, `OptionsAdapter`, the form's `ImageToFile`, the benchmark's `QuietHost`, and both test hosts. Anything else that names the old type still needs a search. A test through the recording host should check that the image dialog still has kind save, title "Save Image", the bmp filter and the "bmp" extension.